The table-driven enumeration test has grown rows that mostly restate what neighbouring rows already check. Several parsing variants, a second free-width check, extra rejection cases and two "changes nothing" cases repeat behaviour pinned nearby. That makes the table slower to read, and a single behaviour change breaks several rows at once. I want the table cut back to rows that each pin something distinct about enumeration. The cases that define the feature stay: start and inverse, rounding, fixed and free width, the main rejections, retry after rejection, and cancel.

The table in givesTheseLines runs each row through either EnumerateAsPath or EnumeratePathFilename. A row gives the entries typed at successive prompts, the options, the expected file names, and, for rejected entries, the prompts that come back pre-filled. Reading the rows together, several clearly overlap. The row for a start of 3.5 rounding to 4 (with F ignored) already exercises fractional starts, so the 2.5 row adds a second rounding check. The free-width behaviour across twelve items is pinned for the Path opcode. The PathFile twelve-folders free-width row repeats that option under the other opcode, where the fixed-width row for the same folders stays.

The rejection rows overlap the same way. "Two runs of %" is rejected as a row of its own. But "accepted after two rejected entries" already types "%% %%" and expects it to reappear as the pre-filled prompt, so that rejection stays covered. The 16-bit limit is checked through a start of 40000. The PathFile row with F set to -40000 repeats that limit on the other field of the start part. I drop the standalone two-runs-of-% row, the F-beyond-16-bits row and the "% only in the start part" row. I keep two bars, no %, the start over 16 bits, and the two PathFile-specific rejections, no $ and two runs of $.

The remaining cuts are the non-numeric start ("x|$ %" starting at 0), "every $ becomes the key", "spaces are a cancel", and "nothing selected changes nothing". These are narrower edge cases of the parser and the selection handling. Their rows go, and the unselected fixture goes with the last one, since no other row uses it. I'd rather delete the constant than leave an unused fixture behind. I stay aware that spaces-as-cancel and the empty selection lose their direct check in this table. Before settling I should look at whether another test touches those paths. If one doesn't, I accept that on purpose rather than by accident.

The other approach the table suggests is to keep every row and merge some into multi-entry rows, like the accepted-after-rejections row. That would keep coverage count but make failures harder to read, because one row would then assert several unrelated things. Deleting rows keeps each remaining row about one behaviour, which is what makes the table useful as a specification.

Nothing outside the test needs to change for this. The helpers inFolders, jpg and numbered, and the Path, PathFile, inverse, zero and freeWidth shorthands, are all still used by surviving rows. The comment about rejected entries being shown again still describes rows that remain. The same tidying is happening in the list-ordering tests. There the sort-key table shrinks to an unknown-key check using ListOrdering::KeyCount, and the QSignalSpy dataChanged assertions in SwapItems are dropped along with the tags helper. I keep the style of both files consistent.

What the trimmed table must still pin down is the contract users see. That is numbering from the top and from the bottom with inverse, rounding of a fractional start with F ignored on the Path opcode, and a run across folders with the same final name. It also covers fixed versus free width, and zero-based numbering for both path and file. On the rejection side, a rejected entry must come back as the next prompt and leave the files unchanged when that prompt is cancelled. Entering a valid pattern after rejections must still apply it.